When the desktop's record of recently used documents changes and it holds many entries, the window freezes for a noticeable moment. Every look at the record reads and parses the whole bookmark file, then sorts out which entries are new, all on the window's thread. With a record of tens of thousands of entries this stalls the interface each time any application records a document. The slow reading and the finding of new entries should be able to happen away from the window's thread. The window should then only merge the few new entries, so it stays responsive.

Today `scanRecent` does everything in one go on the history's thread. It calls `source.list(entries)`, skips each entry for which `imports.isNew` is false, and resolves and merges the rest into the `HistoryList`. Then it calls `imports.settle(entries)` and, if the listing was non-empty, moves `lastScanTime`. For a large recently-used file the `list` call dominates, because it reads and parses the file. Filtering against `seen_` means hashing every identity, which also grows with the listing. Neither step touches the history or the model, so both can move elsewhere.

I'll split the scan into a read-only part and an applying part. The read-only part takes the listing, the entries not yet known, and the full set of identities. It takes the source and a const `RecentImports`, and it may run on another thread while nothing else uses them. The applying part does the resolving, merging, trimming and `beforeChange` calls on the history's thread. `scanRecent` stays as the composition of the two, so existing callers and tests keep their behaviour. I also want the source's own slow work, re-reading a changed file, to be doable ahead of time. So `RecentSource` gets a prepare hook taking a cancellation flag, plus a query for whether there is anything to prepare. Both have do-nothing defaults so other sources need no change. I would rather not move the whole scan to a worker: resolving and merging touch the history and the model, which belong to the window's thread.

To settle imports from identities already gathered, `RecentImports` needs `isKnown` on an identity and a way to adopt a precomputed set. `isNew` is rewritten in terms of `isKnown`. The plan has to carry the listing's size separately from the set, since `lastScanTime` is only moved when the listing was non-empty. If a plan is computed ahead and the record changes again before it is applied, it is applied as is. I expect the later change notice to trigger the next look. A cancelled prepare should leave no plan, and the session then falls back to planning inline.

A test should check that applying a plan gives the same result as `scanRecent`: the examined and added counts, the settled identities, and `lastScanTime`. An unlisted plan should leave imports untouched. A benchmark should measure the window-side stall with a 100,000-entry record, with prepare and planning done on a separate thread.